Each command handler now checks its own command line. It hand-lists the options it accepts and the number of words it needs. The --all handling keeps its own separate list of which commands it applies to. These lists drift apart from each other and from the help text. The configuration file path also lives in a shared global that every session reads and overwrites. I want one description per command to drive all of this checking, and each session to carry its own configuration file path.

Today cmdUpgrade begins with allowOnly for device, yes, ram-loader and password. loadUpgradeInputs then rejects anything but exactly two words. upgradeAll repeats the option check without device and with all and json added. runOnAll keeps its own string comparisons to decide which commands take --all, and it routes upgrade to upgradeAll by name. The configuration path is the global FileName. setUpConfigFile fills it in, and writeUpgradeBackup reads it. A child Session made for --all gets that path only through the global.

I will move the option and word-count checks into a per-command form. checkLine runs it once, before the handler, and for a command run on all encoders it also lets all and json through. The upgrade handlers then start straight at loading inputs. upgradeAll is reached through the form's on-all handler instead of a hard-coded name. setUpConfigFile now writes into the session's configFile_, and runOnAll passes configFile_ on to each child session. In the upgrade paths I ignore its result on purpose: a path that cannot be set up turns up later as a backup that cannot be written, which already stops the upgrade with a message. Tests should pin down several things. upgrade with zero or two files still gives the usage error. --device together with --all is still refused. --json is allowed with upgrade --all. The backup goes to the session's own path.